When an old file's money amounts each fit but together go past what a single amount can hold, the income and expense totals of the recordset and of the window's total labels can't be shown as exact sums. Opening such a file should show the exact totals every time, with no error, up to the full 64-bit range.

Recordset::sums builds a SELECT that applies the SQL money aggregate msum to each requested field. It then reads each column back as an int64 and wraps it in Money::fromUnits. Money is a single amount, so a total past its limit cannot be represented. That probably means an error or a wrong value when a file such as RAROS.MDB has payments whose sum overflows one amount. The fix is to return totals as a distinct type, MoneySum, which holds any int64 of units. On the SQL side I use an mtotal aggregate that yields the exact 64-bit total rather than a Money-bounded sum. Keeping Money itself bounded preserves its meaning for stored amounts. A separate sum type makes it clear where totals may go larger.

The header declaration and comment, DataControl::Totals and viewTotals, and the currency formatting all need to take MoneySum. Tests should cover two near-limit amounts whose exact sum is 9'000'000'000'999'998 units. They should also check formatting at the int64 maximum and at its negation, and check that the labels show the same totals on every opening.